The INI editor cannot work with comments. A caller can read and write keys, but cannot read the comment above a key or section, replace it, or set the inline comment after a value. It also cannot comment a key out or turn a commented-out line such as `;extension=zip` back on. And when a key is set whose commented-out default already sits in the section, the new line goes after the section's last key, far from its documentation. The editor should support these comment edits under every dialect, and keep every other line byte for byte.

Today the editor knows comment lines only as things to step over. The index records kinds, headers, key lines and each section's `lastKey`. `place` puts a new key after `lastKey`, or after the first header when the section has no key, and it models the line on that key or on the first key line in the text. With the indented continuation style, right after a header, it copies the indentation of a deeper line that follows so that line does not become the new key's continuation. Nothing in the index looks inside a comment to see whether it is a disabled key line.

The central piece is recognising a commented-out key. I strip the comment character and the blanks after it and keep the indentation. Then I run `scanLine` on what is left, and accept the line if it scans as a key line with no problem. The uncommented text and the number of bytes removed let me find where the key sits in the original line. `uncomment` then only swaps the line's content. `place` can model the new line on it, so it follows the local style, as in `;memory_limit=128M` giving `memory_limit=256M`.

Looking a line up without a value has to be cheap, because `place` calls it for every new key. So each `Section` keeps an optional map of each key's last commented-out line, built when a new key first asks. The map's keys view into the line contents, so a deleted line would leave a stale entry. When the line found is `removed`, I drop the map and build it once more. `setComment`, `commentOut` and `uncomment` do a full reindex afterwards, which clears the map. The lookup with a value is rare, so it scans the section's region lines directly. The region for "" includes the lines above the first header.

Placing the key after a comment line has edge cases. If the new line is deeper than the key line before it, it would continue that key. So it takes the indentation of `keyLineBefore` the comment. The existing check against a deeper following line must run after a comment too, not only right after a header. `lastKey` moves to the new line only if it is really the last key line of the section's first region (`endsFirstRegion`). Otherwise a later new key would land in the middle of the section.

For the other edits I prefer to check rather than predict. `commentOut` prefixes every line of the key, continuation lines too. It reindexes and, if the key still reads, restores the saved text and refuses. `uncomment` counts the key's lines before and after, and refuses unless there is exactly one more. That catches a line that would become the continuation of another key. `setInlineComment` rescans the new line and requires the same key, the same value and the comment reading back. `setComment` replaces the block of comment lines right above the line. The block stops at a blank line. Each new line uses the first comment character, the indentation of the line below, and a CR when the file uses CRLF. A text the same as the current one is reported as unchanged. Readers return the block text and raw bytes, and the inline comment.

Tests should cover: a commented-out key with a continuation, and one with an inline comment; uncommenting by value, and the last of several; indentation kept; a line found only in its own section; refusal where the line would continue another key; and a set landing after its commented-out line. The fuzz target should also get these operations and their invariants.